Two router problems hit the till. First, in the forced shop change, picking the shop that is already active does not leave the selection page. The user is stuck even though they made a choice. Any completed choice should lead on to the dashboard. A refused or cancelled choice should keep the page.

Second, the router replaces the current pages without asking, so a sale in progress can be thrown away. The current page needs a way to refuse being left. A refusal must hold even against state-driven redirects. The exception is an ended session: the sign-in page should cover the pages and uncover them again after sign-in.

The forced shop page probably decides to leave by comparing the shop id before and after. That misses a deliberate re-pick of the same shop. The state already has `shopChoices`, which counts completed choices. Leaving when that count rises covers another shop and the same shop alike. It also correctly stays put when a notification arrives with no new choice, such as a refusal. I'd rather key on that counter than on the id, because the id alone cannot tell a re-pick apart from nothing happening. The data-driven test pins all three rows: another shop, the same shop, and no choice made. Each starts from `/dashboard` and goes to `/shop-selection?force=true` with three earlier choices recorded.

For leaving pages, I want the router to take a single leave guard, an async predicate returning `QCoro::Task<bool>`, and ask it before replacing the stack. An explicit `go` should consult it, and so should a redirect that comes from a state notification, such as the suspended case. Otherwise the till could still be swept away by a state change even after the guard refused. The test counts how often the guard is asked so that both paths are shown to call it.

The one case that must ignore the guard is an ended session: losing authentication, as in a lock. Replacing the pages there would lose the sale, and refusing would leave an unauthenticated till open. So the login page should be pushed over the existing pages (depth 2) rather than replace them. When authentication returns, the router should pop back to depth 1 and show the very same page object. A `QPointer` to the dashboard page proves that it survives. I still need to look at how the router pops login today, because it probably navigates to a fresh page instead of uncovering the old one.

The last step is the guard allowing the change: `go` then lands on the forced shop page and the old page is destroyed. Deletion is likely deferred, so the test waits with `QTRY_VERIFY` rather than checking straight away. Since the guard is a coroutine, I need to check whether `go` finishes synchronously when the guard returns at once. The test expects the location right after the call, so the router must not add an extra event-loop hop before it acts.